When the MVS customer file is read, a contract end date written with a two-digit year, such as "1/1/31", can land in the wrong century. This happens because dates in this file are read the same way as dates in measured data. An end date often lies years ahead, so it should be read in the century nearest today. Reading it wrongly sets a customer's contract end decades in the past.

Today `UpdateFromMvsFile` sets up a `session::DateOrderScope` with the order found by the scan, then calls `ReadMvsLine` on each line. `ReadMvsLine` in turn calls `session::LocaleDate(field(41))`. The scope covers only the day/month order, held in ambient state. Whatever rule handles two-digit years is implicit and shared by every reader. A contract end date is not measured data, so a rule that keeps years from lying in the future is wrong for it. I would rather not add a second ambient setting for the year rule. Instead I'll pass the reading explicitly. I'll build a `DateReading` from `order.order` with `TwoDigitYears::NearestCentury` and hand it through `ReadMvsLine` to `LocaleDate`. That removes the scope block entirely, and the rule is stated where the caller knows what the dates mean.

The other readers need the same change: the total-load name import, whose start date is user-given and uses nearest century, and table text import, where `TableTextDates` picks `MeasuredDates` for climate and metered tables. A field that is not a date must still go to `BadEndDate`. A test should pin down that "1/1/31" in field 41 gives 2031, and that day/month order still follows the scan.